Two places in the tooling read a message box and press its OK button, and each has its own copy of the text-scraping and OK-pressing logic. The copies have already drifted, one using a hand-written poll loop, the other a wait helper. The behaviour should live in one place, so both callers report and dismiss boxes the same way.

ConfirmAnyMessageBox takes the first top-level "#32770" window of the process. It walks the box's children and keeps the text of the last non-empty "Static" control. It prints the line "message TITLE TEXT", posts WM_COMMAND with IDOK/BN_CLICKED, and then polls every kPollMs until the box is gone or hidden, giving up after 10000 ms. ConfirmMessageBox in another file repeats all of this but waits through WaitUntil with the same 10000 limit. I'll move the text scraping into MessageBoxText(box) and the click-and-wait into PressOk(box), and have both functions call them. This is better than having one caller call the other, because ConfirmAnyMessageBox has to find the box and return a bool.

The shared helpers need to be declared somewhere both files can reach, which probably means a common header I still need to check. The helpers must keep the current behaviour. That means the last non-empty Static control wins, and the wait still ends when the window is destroyed or merely hidden, with the 10000 ms cap. A test should check the exact printed message line and that the box is gone or hidden once the call returns.